When a dataset is loaded from a form resource, its parameters are the ones that were stored there. They are not rebuilt from the statement text that was read along with them. If the stored list and the text disagree, the dataset can open with parameters the text no longer names, or without ones it now names. That can happen with a streamed Active.

After loading ends, the parameters should match the text. Values of parameters that are still named should be kept. At design time the stored parameters should stay exactly as they were.

Today SetSQL sets paramsChanged_ only when the component is not loading: `!HasState(csLoading) && (paramCheck_ || HasState(csDesigning))`. Text read during loading therefore never triggers a rebuild. Now that the Params collection is also written (names, types, directions, values) and read back, the stored list can differ from what the text names. An example is a resource written before the text was edited elsewhere. I want a single reconciliation once loading finishes, before TDataSet::Loaded opens a streamed Active.

I could set paramsChanged_ directly inside SetSQL during loading. But the order in which properties are read is not something I want to rely on: Params might be read after SQL and overwrite the list. So I record in a new member, textRead_, that the text came in while loading. SetTable and SetStoredProc clear it, since only the SQL text names parameters. In Loaded I consume it with std::exchange, and set paramsChanged_ only when paramCheck_ is on and we are not designing, because a designer must keep what was stored. The rebuild path presumably keeps values for names that survive; that still needs confirming.

Tests should cover three cases. A resource whose Params lists a stale name should end up with only the text's names after Loaded, with surviving values kept. Design mode and ParamCheck false should leave the stored list untouched. A table name set after the SQL should not trigger the rebuild.